When a user asks for an MP3 sample rate equal to the source WAV's rate, the output should keep that rate at any bit rate. At low bit rates such as 32 kbit/s for 44 100 Hz mono, the encoder currently resamples to a lower rate on its own. An explicitly requested rate should be honoured.

The test table sets a source rate, bit depth, channel count, requested frequency, bit rate and two flags, then gives the expected output rate. Existing rows cover a requested rate below the WAV's rate, a requested rate equal to it at 22 050 Hz, and 0 meaning keep the source rate. Equal-rate requests at 44 100 Hz and low bit rates are not covered. That is where LAME, left to its defaults, probably picks a lower output rate, such as halving 44 100 Hz at 32 kbit/s. My guess is the encoding code sets the output rate only when it differs from the input, so an equal request falls through to LAME's choice. The fix is probably to set the output rate explicitly whenever a nonzero frequency is requested, and that code still needs a look.

The new row, 44 100 Hz, 16-bit mono, requested 44 100 at 32 kbit/s with both flags false, should give 44 100. It needs a short comment saying why this case differs from the 22 050 row. The 0 case should stay as it is.